The object-data API functions `vyn` and `unvyn` are declared in the API table but have no host function behind them. A script that calls them gets nothing, so objects cannot be serialized or restored. Both should work from scripts the way the delta utilities already do.

The api_functions table lists every script-visible name. Families whose host side is not built yet have a null function, and per the comment their subsystem fills in the first name of each group. In the object data group, "vyn" and "unvyn" are both null today. The aliases "_vyn" and "_vyn_raw" point at "vyn" through the third field. The utility group already wires lua54_create_delta and lua54_apply_delta. The storage subsystem now provides lua54_vyn and lua54_unvyn, so I plug them into the two primary entries and include storage/storage.h for their declarations.

The aliases stay null with "vyn" as their target, so they should resolve to the same host function. That resolution logic still needs a look. A test should call vyn on a nested table, then unvyn the result, and check it round-trips unchanged. It should also call _vyn and confirm it behaves like vyn.